The long-run test drives a whole day of monitoring, 28,800 real read cycles against the simulated meter, and under the sanitizer build that takes some minutes on every default run. I want the default run to stay quick and still cover what a day of use can break: memory growing by more than the readings kept, and showing a reading or repainting the six charts costing more late in the day than early. The full day of real cycles should still be available on demand, run with VELT_LONG_RUN=day through ctest -L full-day, beside the benchmarks.

Today the single slot aDayOfReadings warms up with kWarmUp real cycles, then runs cycles up to kDay. Each one asks the simulated meter for a reading and pumps the window's events until the row is in and the charts have repainted. It measures heap and resident growth across the run and times one reading shown plus six repaints before and after. The real exchange dominates the wall time, and the sanitizers multiply it, so a property about the charts and the table is paid for with a day of dialogue it does not need.

The growth I care about lives in the live page, not in the line. So the main default check can hand TabSheet1 a day of readings directly through ShowRecord and SlideWindows, with times stepping by 3 s and values drifting so the charts really move. I call processEvents every hundred readings so the window's own repaints still come between readings, as in a session. That covers a full kDay of points in seconds, and lets me assert more than the old test could afford. I compare the display cost at kWarmUp points with the cost at kDay points. I also time a block of a thousand readings taken in just after the warm-up and the same block at the end of the day. If either cost grew with the points behind the window it would be about 28 times, so allowing kMostCostRatio of 3 plus an absolute slack still separates a real problem from noise.

A single timing sample is fragile on a busy CI machine, where one stall can triple it. So I turn displayCost into a free function taking the TFMain that runs seven samples and returns the median, and both tests use it. That has a side effect: each call now shows seven records rather than one, so the expected counts become count + 2 * 7 chart points and count + 2 * 7 + 2 table rows. I need to update the comments and comparisons in the real-cycle path too, not only in the new slot.

The real cycles still matter, because the dialogue's discipline across many exchanges and stalls is something the direct path cannot check. I keep the body as realCycles(count) and call it with kSomeCycles, 3000, by default. That is enough for each kind of exchange to meet a stall many times. The warm-up becomes std::min(kWarmUp, count / 3) so a short run still measures a meaningful stretch. The per-reading figures divide by count - warmUp, and the printed labels use count and warmUp rather than the constants. The 7200-cycle progress print simply never fires in the short run, which is fine.

The full day stays as aDayOfRealCycles, which skips unless VELT_LONG_RUN is "day". The skip message names both the variable and the ctest label so whoever sees it knows how to run it. The test registration elsewhere still needs a look: it must set that variable and the full-day label for the on-demand entry without the default run picking it up. I also share showWindow between the paths, since both open the window on page 0 at 1200 by 650.

The new test should pin down that after a day the table and Series13 hold exactly the readings plus the hand-shown ones, so no reading is dropped. It should check that heap per reading stays under 2048 bytes, and that both the block timing and the display cost respect the ratio-plus-slack bound. It should print the figures so a drift is visible before it fails.